Importing many worksheets from another project is slow because every fresh worksheet name rereads the work folder. A single import run should read the folder once. Each name it hands out must still avoid existing ".cll" files in any letter case, and must also avoid every other name picked earlier in the same run.

Today `NewBaseName(folder)` draws `RandomLetters(8)` in a loop and accepts a name once `FindCll(folder, name)` comes back empty. `FindCll` probably looks through the folder on every call, so an import of many sheets lists the folder at least once per sheet. Nothing remembers the names already drawn, so two sheets in one run are kept apart only by what has already reached disk. I want one snapshot of the folder's entry names, case-folded so the check stays case-insensitive like `FindCll`. It should include hidden and system entries, and folders too, so a directory named like a worksheet also blocks that name. A second overload then draws against this set and inserts each accepted ".cll" name, which makes later draws differ from it. The existing folder overload becomes a thin wrapper over the two, so other callers keep working. The importer keeps the set for the whole run.

The snapshot can go stale if something else writes into the folder during the run. `CopyNew` and the write helper still refuse an existing target, so a late collision fails rather than overwrites. A test should check three things. The folded set holds a hidden file and an upper-case ".CLL" name in folded form. A name returned from a set, with ".cll" added and case-folded, was not in it and has joined it. Repeated draws from one set never repeat.